The main-window test for web links also checks the plain error-message formatting for the browser launcher. Those checks need no window or GUI fixture. They should be tested apart from the window, so that non-GUI logic can be tested without Qt.

Today `WebLinksAndTheirErrors` drives the window and checks that `messages.shown[0].text` holds the code 31 message for 'html'. It then calls `vx::WebOpenerErrorText` directly for several codes. None of those direct calls touch the `MainWindow` fixture. Keeping them there ties a pure formatting function to a GUI test. I want the window test to keep only what the window does: it shows the message.

The direct assertions pin down real edge cases, so they must not be lost. Code 8 gives "Out of memory." and code 2 gives "Please try once more." A negative code prints as "error code =-5." with no space. Code 33 yields an empty string. The extension is taken from the URL, so a `.htm` page reports 'htm'. These probably move to a test that builds without Qt. That matches the shared test helper dropping `QTemporaryDir` for `std::filesystem` and `mkdtemp`. I still need to confirm the new test carries all five cases exactly.